Creating new data does not ask the user anything. Every new data set opens as a tube with the settings' default width and pitch. The "初期設定の変更" entry in the F1 menu does nothing when chosen. Users need to pick the work type and layout when they create data, and they need to change a document's work properties later through the same dialog. A document that the printer is still using, whether printing or waiting in the queue, must not be changed. In that case the user should get a warning instead.

Right now ActionNewExecute builds an EditDocument directly. It forces wtTube, copies DefaultWidth and DefaultPitch from settings_.ForWorkType(wtTube), appends one last pole, sets up the margin poles and selects HeadPole. No dialog appears. The F1 menu's "初期設定の変更" action is added with no receiver, so the click is lost, even though the comment above it says it should run the property panel's work-property command. Both gaps exist because the new-data wizard, TNewEditForm, was never wired into the main form.

For New, I'll run the wizard first and return if it isn't accepted. I'll create the document only after OK, so a cancel costs nothing. I'll wrap the allocation to catch std::bad_alloc and show a message saying memory is short. The document's poles then come from FillNewDocument(*doc, wizard.Result()) instead of the hardcoded tube setup. That call returns the first pole, and I select that one instead of HeadPole, because the filled layout decides which pole the user should land on. The caption numbering with NewDataNumber stays as it is.

For the work properties I reuse the same wizard as a property dialog. I set NewData to 0 and give it a different title. I fill it from WorkPropertiesOf, using the document plus the data panel's current font name, font size, dividing line and whether the angle index is 0. I set GroupsPresent so the wizard knows whether the document has groups. For a custom layout with a CustomTemplate I hand the template and the area count to CustomPage. On OK I call ApplyWorkProperties and mark the document modified. The property panel owns the command flow, so DataPnl gets two hooks. WorkPropertyRefused checks InUseByPrinter and warns with "印字中のデータは変更できません", because the printer thread reads the poles while it prints or queues. WorkPropertyRequested runs the dialog. The menu entry calls WorkPropertyChange. It does nothing without an active editor and otherwise goes through DataPnl->WorkPropertyBtnClick, so the menu and the panel button share one path. That path, and not a second copy in the main form, is probably where the confirmation question lives. I could call RunWorkProperties straight from the menu, but that would skip the printer check and any question the panel asks. I still need to look at WorkPropertyBtnClick to confirm it consults the refusal hook first.

Both dialogs block in exec(), and that would hang tests. So I add a public std::function, RunNewWizard, declared in the header with a forward declaration of TNewEditForm and PropertyTarget. When it is set, it supplies the modal result in place of exec(). The existing main-window test that calls ActionNewExecute has to set it, which it does with a shared accept helper from the editor-window support header.

There are edge cases. Cancel at any point has to leave the documents untouched: no new editor, and no Modified flag on the existing one. The refusal hook has to return false when the printer isn't using the document, or the dialog could never open. The F1 action has to be harmless with no editor open.

Tests should pin down several things. An accepted New produces an active editor whose document reflects the wizard's result. A cancelled New adds no editor. A work-property change on OK updates the document and sets Modified. A document held by the printer gets the warning, and the dialog never runs.